The include list in the layout command's source is out of order: the markup and base headers sit in the wrong places. The usage message in cmd_layout is one overlong line. The file should match the project's formatting rules, the same way the surrounding sources are being tidied, so that it reads consistently. Behaviour must not change.

Today the file lists its project headers with "markup/bml.h" and "base/document.h" wedged between "display/display.h" and "documents/document_load.h". That breaks the alphabetical order the other headers follow. The usage fprintf in cmd_layout also packs the stream and the whole format string onto one line, which runs far past the column limit. This is purely a formatting pass. It probably comes from running the project's formatter across the tree, since the tag table, the BML tests and the reader test get the same treatment. So I reorder the includes alphabetically and break the fprintf call after stderr, aligning the string under the opening parenthesis.

I leave the usage string itself unsplit. Its text must stay byte-identical, and the return of 2 after it must stay as it is. Reordering the includes should be harmless as long as each header includes what it needs, but I still want a build to confirm it. No new test is needed. The existing tests should pass unchanged, and the usage text should read exactly as before.